Two command-line modes do nothing useful today: the SDR display mode, which reads the repository, saves it as a description file and dumps it to the screen, and the table display mode, which shows a window of MBMC memory. Both should work from the command line like the other modes, since users need them to inspect and keep a copy of what the BMC holds.

Right now makeModeActions fills in the SMBIOS, script, SDR programming and MBMC lock actions. The comment at the end still lists sdrDisplay among the actions to come, and tableDisplay is not set either, so neither mode has any behaviour behind it. The actual work belongs elsewhere. runSdrDisplay in the new sdr_display unit writes the repository to the save file and then dumps the records. It pages before every third record and shows at most 64 bytes of any record. When the default save name cannot be opened, it reports kMasterSdrOpenFailed. For the table window I need displayMbmcMemory with the window's start and length. It is probably declared through tables/tbl_file.h, which I still need to confirm.

I keep each lambda thin and forward to these functions, the same way the other actions do. That keeps the platform wiring apart from the logic, so the logic can be tested without a machine. Neither action needs `machine`, so neither captures it. I also take sdrDisplay off the to-do comment. Because the save path can seek and rewrite, the in-memory test file has to write at its current position: overwrite inside the file and grow past its end. Tests should pin down four things: the save file's contents, paging every third record, how an over-long record is handled, and the error reported when the default save file cannot be opened.